The zeplo command accepts soil profiles whose values make no physical sense, such as a negative layer thickness, a zero Vs, a non-finite density, or an incidence angle of 90 degrees or more. It should reject them with a message that names the layer, the field and the file line, so the user can fix the input.

Today the header has `profile_problem`, which works on a `SoilColumn` and reports the first problem in layer order. A `SoilColumn` carries only density, Vs, Qs, thickness, the damping exponent, theta and the surface switch, with no record of where anything came from in the file. The parser reads the angle, the layer count with the damping exponent, and each layer record, but it keeps no line numbers. So a message cannot point at the line to edit. I am adding a separate check, `profile_fault`, that works on the whole `SoilProfile` instead of widening the column. It needs the raw angle and the line numbers, and the column should stay a plain numeric input.

The profile gets `angle_line`, `damping_line` and `layer_lines`. A value of 0 means the profile was not built from a line. The parser stores the line before the angle, layer-count and layer reads. The check covers these conditions: thickness above 0 for layers above the half-space, Vs, density and damped Q above 0, every value finite, and an angle of at least 0 but below 90. Tests should pin the exact wording, for example "layer 2: the thickness is -3; it must be above 0". They should also pin the reported line, the half-space thickness being skipped, and that 90 is rejected while 0 is accepted. The zeplo command still has to call the check, and how it is wired there needs a look.